The air-monitor popup menu only offers the one-step action. The chart options of the receive side are missing: zooming and undoing a zoom, 3D view, the point or LED progress-bar style, and showing the centre and analysis lines. Saving, copying and printing are also missing. These entries should act on the chart of the page in front, so users can inspect and export what they are watching.

Right now the constructor of AirMonitorSet builds a plain QMenu named "AirMonitorMenu" and adds only m_time->oneStepAction(). Nothing else reaches the charts. The pages decide the analysis line by checking m_analysisLine before drawing the cross-hair. No setter toggles that flag or the centre line from outside. I am replacing the bare QMenu with a dedicated AirMonitorMenu type that emits signals, and a private connectMenu wires those signals. Zoom and undo should touch only the chart being served. I add activeChart(), which switches on the session's ScreenMode: the frequency chart for FrequencyDomain, the time chart for TimeDomain, and nullptr otherwise. Every zoom handler has to check for null. View 3D, the centre line and the analysis line apply to both pages so they stay consistent. The bar style applies to the frequency page through setPointBarStyle.

Saving pictures and files needs a default name, and that name lives elsewhere. Rather than depend on that code, I add a std::function file-name source, and fileName() returns an empty QString when none is set. The integration's usePresentation probably installs it. Tests should pin down that zoom is ignored outside screen modes 4 and 5, and that toggling the analysis line hides and restores the cross-hair on both pages.